The self-defined age-class and calendar-period grid accepts fractional bounds such as 20.5 in Begin or End. These are then used as if the user meant something else, which can run classes other than the ones asked for. Classes are whole years, so a fractional bound should be refused. The error should name the row, the column and the offending value, and the bad cell should get the focus.

Today SelfDefinedOk counts the filled rows and parses each row's Begin and End with CellNumber. It stores the values in begin and end. If a cell holds no number, it calls the local fail lambda, which shows the numbered message (11 for calendar, 10 for age) and returns a SelfDefinedCheck carrying that row and column. A value like 20.5 passes parsing and goes on unchecked, so the grid accepts a bound that is not a whole year. I want to refuse it there, not round it. The From/To/Step boxes in the person-years dialog get the same rule, so both places should behave alike.

I'll split the lambda. A new failWith takes its own text, and fail becomes a thin wrapper that passes Message(message), so existing callers are unchanged. After both numbers parse, I check each of the pair against std::floor. The first non-whole one returns failWith with a specific sentence built with NumberText. The returned code stays the numbered message and the column points at Begin or End, so focus handling still works. Begin is checked before End. Tests should cover 20.5 in Begin, a fraction only in End, and whole values that still pass.